The byte-block and text-field reading helpers are hard to rely on. korReadByteBlock requires callers to pass a valid count and says nothing about what the buffer holds after a failed read. korWriteBytes says nothing about bad counts. The field readers do not say what happens on a field over 128 characters or on a failed read. I want these cases handled in a defined way and documented in the header, so command code can depend on them.

Today the header states that korReadByteBlock reads `count` B variables in one call and that count "must be valid". That puts the whole burden on callers: a bad count goes straight to the variable layer. It also does not say what `out` holds when the read fails. korWriteBytes has no stated rule for a bad n. For the field readers, the header says fields hold at most 128 characters and 13 ends a field. It is silent about a 129th character and about a read that fails partway.

I will make the contract explicit. Both block helpers return -1 without any controller call when the count fails korBlockCountValid. On failure korReadByteBlock leaves `out` all zero, so callers never see stale bytes. The field readers read one variable at a time, and reading stops at the 129th character of any field or at a failed read. Commands still check the count with korBlockCountValid first. The implementations probably need a look so they match this wording.

Tests should cover:
- an invalid count on both block helpers, expecting -1 and no controller call
- a forced read failure, expecting a zeroed buffer
- a 129-character field, expecting reading to stop
- a mid-field read failure, expecting reading to stop